The window tests can still touch the real home and XDG folders. Today each test or fixture points HOME and XDG_* somewhere private on its own, and some tests miss a variable or do not do it at all. Listing the tests at build time can also fail without a display. Every window test should run isolated from the user's real folders, and listing the tests should work anywhere.

Today the shared test main only forces QT_QPA_PLATFORM to offscreen, turns on QStandardPaths test mode, builds the QApplication and sets an application name. Isolation from the user's folders is left to each test. The fixture sets HOME and the XDG variables to a folder under its own temporary dir. The template-change test keeps its own main and sets four variables, so XDG_STATE_HOME is missed. Anything that reads the paths before those setters run, or any test that skips them, reaches the real home. Setting them once, in main, before the QApplication exists, fixes this for every test that links this main.

I give each XDG variable its own subfolder of a QTemporaryDir. If that dir is not valid, main returns 1. The template-change test then drops its main and links this one. The fixture only empties and recreates QDir::homePath(), and first asserts that the path lies under the temp folder. I set the platform to offscreen only when QT_QPA_PLATFORM is empty, so an explicit setting is kept, and the test list can still be read at build time outside the tests' environment. I drop setApplicationName. A test should check that homePath sits under the temp folder.